Several header-level string constants (the file attribute keys and values such as NSFileSize and NSFileType, the error domains, and NSFilePathErrorKey) are ordinary global std::string objects, so they are destroyed during process shutdown. Code that runs late, such as other static objects' destructors or threads still working while the process exits, can read a string that has already been destroyed. The constants should stay usable until the process ends, keep their names, type and values, and need no change where they are used.

Right now each constant is an inline const std::string initialised from a literal. Each one has an exit-time destructor, and the order of destruction across translation units is not specified. Anything that touches one of them after static destruction has started reads a destroyed object. This probably includes a global registry keyed by NSFileType, an NSError built in another static's destructor, or a worker thread that has not yet joined. The related error-domain header with kNSPOSIXErrorDomain, kCFErrorDomainCFNetwork and kNSOSStatusErrorDomain has the same problem, so I fix it the same way. Other headers probably have similar globals, and they still need a look.

My plan is to make each name a const std::string& bound to a string made with new that is never freed. The object then has no destructor to run, and callers still see a const std::string lvalue, so comparisons, map lookups and parameters that take const std::string& all behave as before. I thought about constexpr std::string_view or const char*, which avoid destructors too. But they change the type, and many call sites would then build temporary strings or fail to compile. A function-local static would change how every caller writes the name. This fix handles only destruction. Initialisation is still dynamic, so a use from another translation unit's static initialiser is no better off. The string is kept on purpose, and leak checkers should treat it as still reachable.

A test should read these constants from a static object's destructor, or from a thread still running at exit, and check that the values are intact. It should also confirm that each constant still compares equal to its literal text.